The agreement report gives per-tag counts for each file, but it never shows where the two coders actually disagree. To find out, a reviewer has to open both coders' files and search by hand. The report should list, for each file and tag, the passages that only coder A marked, those that only coder B marked, and the matched pairs whose boundaries differ. Each entry should give its place in each coder's file and the passage shown within the surrounding text. The listing needs limits so that large projects still produce a readable page, and any differences left out should still be counted.

Right now a compared file's TFileComparison carries only the agreement rows, one per tag plus "*", along with any coding problems. The matching step already pairs passages across the coders, but MatchPassages only bumps a counter, so which passage went with which is thrown away. CountTagAgreement also runs its own matching from min_overlap. My plan is to have MatchPassages record its pairs and the matched count come from them. CountTagAgreement will then take the finished matching instead of rerunning it, and the same pairing will feed both the counts and the new difference listing.

For the data I'm adding small structs to the comparison header. TPassageSide holds a place, the context before, the passage and the context after. A TPassageDifference has an optional side for each coder: A-only has no b, B-only has no a, and a pair with different intervals has both. TTagDifferences carries the narrow tag name, the total count and the listed subset. A long passage is stored as a TTextExcerpt, meaning head, tail and an omitted character count, so the page never holds a huge passage in full. The limits go in as constants: kListedDifferencesPerTag = 50, kListedDifferencesInAll = 2000 in path order, and kDifferenceContext = 30 characters of context on each side. Whatever goes over a limit is counted and not listed, so no totals are lost. Context and passage text are UTF-8, which means converting code points; I'll expose CodePointsUtf8 for that.

On the report side I'll split VisibleContext so the passage can be wrapped in a mark element inside a single code element, with the omitted count shown between head and tail. The test needs to check several things: escaping of the tag and the path, visible line ends and spaces, the "none" cell for a missing side, the "and N differences more" line, and that a file past the overall limit is counted but gets no heading.